When `quasarctl watch keyboard` follows keyboard events through the running Quasar program, it keeps going after the program has ended, after a keyboard has been removed from the program, or after a keyboard has lost its connection. It then sits silent with nothing left to watch. The watch should instead stop on its own, exit with status 1, and print a one-line reason to stderr that names the keyboard's row and connection where that applies. Scripts and users can then see that the source has gone away.

Today the watch through the program prints the decoded Event signals of the keyboards it picked up. It prints each as a line, in plain text or JSON, and can stop after a count. Nothing it listens to tells it that the program has gone, so it never learns that its source is gone. There are three ways the source can go. The bus name can lose its owner, or change owner. A keyboard object can be announced as removed. A keyboard's Connected property can flip to false. I want to follow all three next to the events, record the first reason the watch ends, and exit 1 with that reason written after "quasarctl: ". Keyboard reasons carry the keyboard's name, such as "row 0 (cable)".

I could poll the program for its keyboard list instead, but signals match what the watch already does for events. They react at once and need no timer. For the name-owner change I treat any non-empty previous owner as the end, even when a new owner appears. A restarted program is not the one whose keyboards were being watched. Once a reason is set, events stop printing, so nothing shows up after the end. Only the first reason is kept, so a keyboard that disconnects and is then removed still reports the cause that came first. In PropertiesChanged I must skip every property other than Connected, and ignore interfaces other than the device interface.

The test runs the three cases on one service fixture. Each case restarts the service, attaches the cable keyboard, and starts the watch. It waits until a press is printed, so it knows the watch really follows the program before acting. Then it performs the action on the window thread. It pins exit status 1 and the exact stderr line for each case. Afterwards it resets the service and the directory, ready for the next case.